If one of the database's side tables is damaged (columns missing, or it is no longer a table), every run keeps failing. On open, such a table should be rebuilt empty, and the user should be told in the GUI status area which table was reset and that its contents are lost.

Right now MainWindow::openDatabase calls openMainDatabase. That checks the two main tables with checkSchema and then calls ensureIndexes. Nothing looks at the side tables such as title_rules, seen_articles, plan_health, page_visits and plan_options. If one of them has lost columns or has become a view, the open succeeds, and the damage only surfaces later, probably as a failure on every run. The main tables are the user's data and must not be touched. The side tables hold only rules, cache and health records, so I will drop a broken one and let it be recreated. That is better than refusing to open the file, because a bad side table is cheap to lose and a blocked program is not.

openMainDatabase gains an optional output vector of GBK notes, one per rebuilt table. The GUI passes a local vector and appends each note to m_status with a leading "\r\n". The command-line opener prints each note to stderr. In the GUI the notes are shown even when the open fails, although in that case the list is empty, because openMainDatabase returns before any repair happens. Tests should pin down three cases: a table with a dropped column comes back empty and produces exactly one note; a view with a side-table name is replaced; an intact file produces no notes.